Each test file that has to answer a modal dialog carries its own helper, and they behave differently. The canvas menu test polls every 20 ms for up to ten seconds and closes the dialog itself. The translation test gives up after about two seconds, the placement test after about five, and the integration suite counts event-loop turns and guards with a teardown counter. Some give up silently and leave the dialog open. I want all of these tests to answer dialogs the same way, so that a dialog that never shows fails the test cleanly instead of hanging it or leaking into the next test.

Today the canvas menu test defines WhenModal<Dialog> in its anonymous namespace. It starts a QTimer that fires every 20 ms and checks QApplication::activeModalWidget with qobject_cast. When it finds a dialog of the wanted type it stops the timer, marks it seen, runs the check, and rejects the dialog if the check left it visible. If the deadline (seconds * 1000, ten seconds by default) runs out first, it closes whatever modal widget is up. The two tests here build a watcher, trigger actSavePng or actSaveSvg, and then check seen(). That behaviour is sound. It just lives in one file while the other test files each have a weaker version.

The other versions are easy to compare. whenModalShown in the translation test retries 200 times with a 10 ms single shot, and it accepts any modal widget. The QMessageBox test therefore has to cast and close the wrong kind by hand. The placement test's whenModal retries 500 times. The integration header's whenModal<T> uses zero-delay single shots and a testGeneration counter bumped in cleanup, so a stale step doesn't touch the next test. The colour-dialog test also nests a second whenModal<QMessageBox> inside the first callback. None of these reports whether the dialog was ever seen. That gap is the real problem: a missing dialog only shows up later, as default values that fail a comparison.

I'll move the typed, deadline-based approach into one shared header, ModalDialog.h, and use it everywhere. The object lives on the test's stack, so its timer stops when the test function returns. That should make the generation counter unnecessary, so I can drop it and the ++testGeneration in cleanup. Here I delete WhenModal, construct ModalDialog<QMessageBox> and ModalDialog<QFileDialog>, and check answered() where I used to check seen(). The checks inside the callbacks stay as they are.

Because watchers are now objects rather than queued calls, the colour-dialog test can't nest a second watcher inside a callback. It has to create the note watcher up front, wrapped in a std::optional so it exists only when the choice is cancelled. Its callback then simply rejects or accepts the colour dialog. The placement test that sends real keys through xdotool needs care, because Enter closes the dialog through the event loop. The shared helper probably dismisses a dialog that is still visible once the check returns, so I'll have that callback wait, through a QPointer, until the dialog is gone or hidden. That way the keystrokes, and not the helper, end the dialog.

What the tests should pin down hasn't changed. answered() must be true after the action fires. The message box must be owned by the window and show the folder in its text. The file dialog must be Qt's own and open in the pictures folder with the expected file name. A dialog that never appears must fail the test and not block it.